Looking up certificates by issuer and serial must stay right while certificates and signer links are added and removed one at a time between look-ups. Today nothing checks this case. Serials can arrive in any order, some are longer than the short ones most tests use, and the same serial can be issued twice. A look-up must see everything added before it and nothing removed, and repeated serials must answer in link order. Finding a certificate by issuer name and serial, whoever signed it, must follow the same changes. This matters because large databases call these look-ups often while they change.

SignerIndex keeps certificates by subject and issuer, links by signer, and serial slots that it marks stale with serialsStale. It answers firstWithIssuerSerial, which sets an "others" flag when more than one certificate shares the serial, and withIssuerSerial. It is also getting a table keyed on issuer and serial for withIssuerNameSerial. That table is built lazily: until issuerSerialsMade is set, add and remove leave it alone. After that, add files each new certificate through fileIssuerSerial. Remove takes it out under its issuer-and-serial key, or scans the table if the certificate was filed under a key it no longer has. The existing linkChangesReachTheIndex test only covers a few fixed serials and clear(). So none of the existing tests touches the path where the table is already built and then has to follow later adds and removes.

A cheaper fix would reuse the stale-flag approach the serial slots suggest: mark the new table stale on every change and rebuild it on the next look-up. That works when changes come in batches. When look-ups and single changes alternate, it means a full rebuild each time, and the large-database benchmarks being added make that cost visible. So the table is kept up to date step by step once it exists. That is exactly what the new test has to stress.

The test builds 48 serials. Every fifth is 30 bytes long, with a distinguishing last byte, so it is longer than the index probably stores inline. The rest are single bytes. Certificates are added and linked under signerA in an order shuffled by std::mt19937 with a fixed seed of 7, so any failure can be reproduced. That needs <random> and <algorithm>.

After each step the check loops over every serial. firstWithIssuerSerial must return the certificate if it is linked and nullptr if not, and must leave "others" false. The issuer-name look-up, using a name built as CN "Index CA", must contain the certificate exactly when it is linked. I am assuming the cert helper issues under that name; I still need to confirm it. The first check builds the lazy table, so every later add goes through the incremental filing, which is the point of the test.

Duplicates come next. Every third serial gets a second certificate that is only linked, never added. firstWithIssuerSerial must still return the first one and now set "others". withIssuerSerial must list both, original first. The copies are then unlinked. Half of the originals, in a fresh shuffle, are unlinked and removed, with a full check after each removal. That proves removal clears both the serial answers and the issuer-name table, and that the remaining certificates are still found. Finally, no serial may be found under signerB, since nothing was linked there.

Some edge cases need care. Removing from the issuer-serial multi-hash must take out only the matching value and not its neighbours under the same key. Long and short serials must hash through the magnitude consistently, with sign kept apart. The "others" flag must go back to false once a copy is unlinked, and the later checks catch that too.